Each of the fixed-layout report entry functions (Rb-Z, Rb-N, U, P, PRBN, PRBZ) repeats the same block. That block opens the report of its kind, builds the form, sets preview mode and shows it modally. The copies can drift apart. I want one shared way to open and show such a form, so every report behaves the same and adding a new one is trivial.

Today OpenInpZ2, OpenInpN2, OpenInpU2, OpenInpP2, OpenInpPRBN and OpenInpPRBZ all call OpenReportForm with a kind string, the preview flag and a subtype. Each passes a lambda that constructs its form, copies preview into Preview and calls exec(). The only differences are the form class, the kind and the subtype. I'll put a function template next to the fixed-form base class in its header, parameterised on the form type. Each caller then shrinks to a single line.

A template fits better than a virtual factory because the forms are built on the stack inside the callback and their types are known at each call site. For that the header has to include core/ReportOpen.h. The CheckTaxFormPeriod guards in U and P stay in their callers, ahead of the call, so behaviour there doesn't change. The lambda still ignores its bool argument as before. Forms like TFrmInpN2Zq probably have constructors with default arguments, so default construction keeps working. A test should check that preview mode still opens read-only with nothing saved, for each report kind and subtype. I'll also tidy long lines and include order while I'm in these files.